Commands that change one image all-or-nothing (selection mask edits, flips) each repeat the same sequence: make the result aside, push the undo record whole, then swap in the result. The copies can drift apart. They should share one path, so every such command stays whole-or-nothing when memory runs short.

Today BeginAside in the selection code and FlipAside in the flip code each open-code the same three steps. They call EditedAside into a scratch image and return false if it ran short. Then they call PushedWhole with the record callback and return false if that ran short. Only then do they Swap the scratch into the image. The order matters: nothing changes unless both the result and its record could be made. I want that order written once, next to EditedAside and PushedWhole, as a template over the image type, the edit and the push. It returns false with the image untouched, and when it succeeds `made` holds the old image.

PushMask currently wraps PushedWhole itself. That won't compose with a helper that calls PushedWhole, so I split it into RecordMask, which only records into a CMangaUndo. Begin then does its own PushedWhole around it. A test should confirm that a short edit or a short push leaves the image and the undo stack unchanged, and that a success swaps.